When recovery cannot delete a file it no longer needed, the file shows up as a failed file, although nothing is lost with it. That misleads whoever watches the hooks. Such leftovers need their own report. Separately, the rule for which journals a checkpoint mark covers is written out again in several places and has drifted. Every place should use the same rule.

At present `Unremoved` records the name and reason in `r.report.unremoved` and then calls `hooks.fileFailed`. A file we needed nothing more from lands on the same hook as a real rename or remove failure. I want a separate `unremoved` hook on `TffFolderRecoveryHooks`, and `Unremoved` should call that one. Any hook user that counted these leftovers through `fileFailed` probably needs a look.

`GoesBeforeTheMark` builds its own `covered` lambda: the entry's link is valid, it is chained, its chain equals `mark->prev`, and its number is at or below the mark's. The planner, the lost-commit count and the held-journal check each spell out a variant of this rule. I'd rather use one `TffCheckpointMark::Covers` for all of them. Here the result stays the same: the function returns false before the lambda runs when the mark is unchained, so only the chained branch of `Covers` applies, and that branch also requires a chained entry on `prev` at or below the mark's number.

A test should pin down that a leftover that cannot be removed fires `unremoved` and not `fileFailed`. It should also check that `GoesBeforeTheMark` answers as before around the boundary at the mark's number.